The main window handles the focus bookkeeping for the music-folder scans itself. The folder watch is live from construction, so it reacts even before the window is first shown and while another window has focus. "Show current" can also pick a row before a just-opened song is confirmed as playing. Scan timing should follow the window's activation and deactivation, and "show current" should wait for that confirmation.

Today TScanControl builds its TFolderWatch live in the constructor, so any open or close notice triggers a light RefreshList even before the first activation. The form holds the decision about when to scan: it keeps m_lostToOtherProgram and the activation counters, and probably drives the refresh timer. afterScan always asks for a light scan when none runs, so ShowCurrent's callback fires after that one scan, even when the scan only saw a held song whose confirmation is still due. I want the scan control to own the whole decision. It takes the window's QTimer and starts with the watch paused. The rule that only focus moving between the program's own windows counts moves here: the first activation always counts, coming back from another program does not, and leaving for another program sets the flag instead of deactivating. On activation the watch unpauses before the scan, so a song opened during the scan gets looked at right after, and then the timer starts. On deactivation one more light scan runs, then the timer stops and the watch rests.

afterScan gets a way to queue without starting a scan. ShowCurrent can then chain onto the confirming scan when confirmDueMs is non-negative. The form's activation handling must call the new methods and pass the timer in. Tests should pin down that the watch is paused before the first activation, that returning from another program is ignored once and then the flag clears, and that afterScan with no start leaves the scanner idle.